TStationParams is one flat bag of dozens of cryptically named fields, such as RGPORT, CBBI, PI and DPS1B. The program identification, dynamic PS, radiotext, text-source, system and user-preference settings all sit side by side in it. Readers can't tell which setting belongs to which part of the station. The fields should be grouped by area so each caller reads clearly, with values and defaults unchanged.

TStationParams now nests its fields under groups: program, dynamicPs, radiotext, textSources, system and preferences. Every user of the flat names has to follow. In this file, Context reads five settings straight off params. portSpec takes RGPORT for PortFactory::selectionSpec and falls back to "lpt1" when the spec is empty. link() copies ELPTA into PortOptions::lpt2Address, sets Bidirectional and Slow from CBBI and CBSS, and passes CBHPRI to HighPriority::apply when the link is timed. All five are port and host options chosen by the user, so they all live under preferences. I'm keeping a plain rename rather than adding accessors or a flattening shim, which would keep the flat surface the regrouping is meant to remove.

Behaviour must not move. The fallback to "lpt1", the --port override and the timed-only priority bump keep their current logic, and only the paths change. The form's StationBindings, the settings load tests and the StationParams default tests move to the same nested paths. Any other readers of these fields, such as command handlers or the port factory, still need a look. The existing tests should keep pinning the defaults (RGPORT 0, CBBI and CBSS true, ELPTA "632") and the load behaviour that clears CBSS when no file exists.